The identify command leaves out one part of what a length-framed (protocol 2) ECU reports about itself: its data version. Neither the JSON output nor the table shows it, so a user cannot see which data revision the ECU carries. Both outputs should show it, with the JSON giving `dataVersion` next to the other codes, and that field should be null for ECUs that report none, such as CAN ones. Separately, when no protocol answers, the error should name the port that was tried. Today it only says that "the interface" did not answer, which makes setups with several ports hard to debug.

Right now `Report` builds the JSON `codes` object from four values: model code upper and lower, and type code upper and lower. When nothing was identified it sets `codes` to null. The table has matching "model code" and "type code" rows and then "catalogue match". No data version appears in either output. The no-protocol failure only says that the interface did not answer the protocol inquiry, and never says which interface.

The length-framed identification reply carries a data version that the CAN path does not. The plan is to read it through `info.GetDataVersionText()`. That accessor, and whatever fills it in the protocol 2 reader, still needs a look to confirm it holds the value. I'll compute the value once, next to the catalogue match: the text when `bIdentified` is true, and an empty string otherwise. Both output paths then use that one value.

For JSON I'm putting `dataVersion` inside `codes` rather than at the top level, because it belongs with the other identification codes. The key is always present and set to `OrNull(dataVersion)`, so an empty value becomes null. I prefer that to dropping the key or emitting an empty string, because a consumer can always expect the same field. It also matches how `codes` itself is null when nothing was identified. The value stays a string, not a number, so a version like "03" keeps its leading zero. In the table, an empty value prints "-", the same as the code and catalogue match rows do when unidentified.

The edge cases are simple. When nothing is identified, `codes` is null anyway and the table row shows "-". A CAN ECU is identified but has no data version, so it must give null, not "". The no-protocol message has to include the port path. Under the simulator that is a pseudo-terminal, so the test can only match the stable prefix "no protocol: the interface on /dev/pts/". The message text is probably built elsewhere, and that code needs the same change. The new test also needs `KVTLL_SAMPLE_DIR` defined for the test build, plus the sample's LF400 catalogue, model files and simulator scenario.

In the existing CAN test, I'll assert that `codes.dataVersion` is null. A new test loads the LF400 sample into the install, plugs in its scenario, and pins the full result: protocol 2, category code 0x02, model codes 0x40/0x02, type codes 0x01/0x02, data version "03", a catalogue match of exactly LF400, and model version "2.4". It should also check that the identification request 0x70 0x05 0x71 0x00 0x1A, checksum included, is sent exactly once, and that the host profile afterwards records `ProtocolCode=2`. Finally, the NoProtocol failure case's expected message changes to the port-naming prefix.